The desktop window test that seeds a damaged stored placement ignores whether each store write succeeded. If a write silently fails, the test checks a placement it never set up and can pass for the wrong reason. Setup writes should fail the test loudly instead.

In MissingOrDamagedPlaceLeavesTheTemplateSize I seed X, Y, a zero Width and Height 900 into ui::kWindowSection with WriteSettingInt. Then I expect ReadWindowPlacement to find nothing usable and the reopened window to keep the template size. The write results are dropped. If the store refuses one, say the zero width, the test still passes on a missing entry rather than a damaged one. The same pattern runs through other suites, where store writes and SetOption calls report success. The project is probably moving toward never discarding those results.

An EXPECT would let the test continue into checks that mean nothing, so I use ASSERT_TRUE on each of the four writes to stop at the first failed setup. The assertions after them stay as they are. Other tests that ignore write results elsewhere need the same treatment.